When a file under the published files folder is edited by hand on the server, the earlier version the publisher keeps for building delta patches changes too, because the two share their bytes. The next publish should then build no patch from that version and should tell the operator why, in the publish report. Otherwise clients could receive a patch built from bytes they never had.

As I understand the publisher, a kept earlier version is stored so that it shares its bytes with the file served under the same name, probably as a hard link. An edit that rewrites that served file in place, on the same inode, therefore also rewrites the kept version. A delta built from it would start from content that no client holds. The publisher probably needs to check the kept version against what the index recorded for it. When they differ, it should drop that patch and add a note to the report rather than fail the whole publish. Copying versions instead of sharing bytes would avoid the problem, but it doubles disk use, so detecting the edit seems the better trade.

The test has to pin down the in-place case. I write through an ofstream opened with truncation, which keeps the inode, rather than replacing the file, which would break the sharing and hide the bug. The steps are: publish once, edit the served file, change the source, and publish again. The test expects no patches on app.txt and exactly one report note containing "changed in place". That means nothing else should be noted in this run. It needs the fstream include.